The command-line tool has its own way of writing output files safely: a scratch file beside the target that replaces it only on success, following links and keeping permissions. The image library now does the same job with its own scratch names, so the two drift apart, and cleanup of stale scratch files cannot recognise both. Output replacement should behave identically everywhere. Some options also need whole-number values beyond the range of a plain int.

Today PendingOutput keeps `target_`, `resolved_` and `temp_` and does the work itself: it resolves links to find the real file, names a temporary file beside it, and later renames it over the target, keeping permissions. The library's TIESafeReplace in image/safe_replace.h does exactly this job, and its scratch names differ from the CLI's old ".~…tmp" ones. I will have PendingOutput hold a `std::unique_ptr<TIESafeReplace>` instead of `resolved_`. It stays empty for "-", where the temporary file lives in the temp folder and Commit copies it to standard output. A pointer suits this because that case has no replace object, and it needs `<memory>`. `temp_` remains because the path used still has to be handed to callers either way. `target_` is kept as typed, for messages. Library failures arrive as IEError, so I probably need to translate them into FileError to keep the exit codes, as PendingFolder does around IEFollowLinks. With one naming scheme, `IsRunFile` in the frames cleanup can simply defer to `ScratchOwner`.

I will also declare ParseInt64 beside ParseInt, with the same UsageError that names the option, for values that can exceed int. Tests should check several things. A failed write leaves an existing target untouched. A link is written through. A replaced file keeps its mode. The scratch file is gone when Commit never ran. "-" still reaches stdout. Stale library scratch files are recognised and removed. ParseInt64 accepts both bounds and rejects values just outside them.